The procurement export has nowhere to turn the legal-opinion kind stored in `parecerlic.parecer` ("T", "E", "J", "O") into the numeric code the target layout expects. Without that mapping, opinion records can't be written correctly. Unknown, lowercase or blank values should fall back to "1".

This file already holds small lookup tables such as `kNaturezasCargo`, each paired with a function that trims its input and passes it to `procurar` along with a default. `NaturezaCargo`, for example, falls back to "6". There is no table yet for the kind of legal opinion, so a record drawn from `parecerlic` would have no way to get its code. I'll follow the same pattern: a `kTiposParecer` table mapping "T", "E", "J" and "O" to "1" through "4", and a function that trims the input and defaults to "1". Extending an existing function or doing the mapping inline at the point of use would break the convention the file already sets, where each field gets its own named table.

The header needs a declaration with a comment listing the pairs and the fallback. The tests should pin down each of the four letters, trimming (" J " gives "3"), case sensitivity ("j" gives "1", assuming `procurar` matches exactly, which I still need to confirm), an unknown letter, and the empty string.